Building the grids from a layout currently needs the window: when a layout is refused (too many perimeter points, a main grid too large, bodies that overlap or leave the channel), the grid code composes the translated message and pops up a modal box itself, and on success it also toggles check boxes and clears status panels. The grid code should work without any window. It should report what went wrong as plain data: the kind of problem and the numbers or bodies involved. The caller decides how to show it. This lets layouts be checked headless and in tests, and keeps language and wording in the interface layer.

Today makeGrids takes a WindowServices alongside the Model. Before doing anything it makes check boxes 1 and 2 visible. It checks requiredPerimeterIndex against kPerimeterCapacity, builds bodies and auxiliary grids, checks the main grid extent against kMainNxCapacity and kMainNyCapacity, and then asks findOverlap whether bodies collide or reach out of the channel. Each refusal formats numbers with std::to_string into one of four bilingual Message templates, and refuse shows the result through ws.showMessage. refuse then restores the last fitted layout when hasFittedLayout is set. A successful run clears status panels 0 and 1. So a function whose job is geometry also owns message wording, language choice and a few unrelated widget states. Nothing can call it without a window.

The fix I want is to return the problem as data rather than as text. makeGrids will return an optional problem whose kind names which of the four refusals happened, with integer arguments: needed and capacity, nx, ny and the two limits, or column and body pairs. Success returns nothing. refuse keeps its restoring job and simply hands the problem back, so every refusal path stays a single return. The text catalogue entries and the string include go away from this file. Formatting will live wherever the problem is shown, probably next to the other catalogue texts. The same pattern fits the metrics and hole-cutting code, which are getting the same treatment, so one shared problem type makes sense.

I could keep WindowServices and inject a fake in tests, but that leaves language and wording inside grid code. I could return the finished string, but the string depends on the language, and the language is an interface matter. Returning both the refusal category and a problem would duplicate information. Instead I keep the LayoutRefusal enum for callers that only care about the category, and derive it with a small refusalOf mapping. bodiesOverlap and bodyOutsideChannel map to overlap, anything else maps to capacity, and no problem maps to none. rebuildGrids becomes just "no problem returned".

Some behaviour has to stay exactly as it is. The perimeter check still comes before anything is written, and the main grid check still comes before makeMainGrid. The overlap test still comes after both capacity checks. When findOverlap reports no second body, the problem is bodyOutsideChannel with only column and body of the first. Otherwise it carries both pairs in the same order as the old message. The restore inside refuse still runs before returning, so a refused layout leaves the previous grids and parameters in place. On success, particleState and stepsDone still become 1 and flowStep still becomes 0.

The widget calls I am dropping cannot simply vanish. Showing check boxes 1 and 2 and clearing status texts 0 and 1 now has to happen in the callers of makeGrids and rebuildGrids. Each caller also has to show the returned problem in the user's language. All those call sites still need a look, and so does the header comment, which should no longer promise a modal message or cleared panels.

A test should call makeGrids on a bare Model. Oversized layouts should return tooManyPerimeterPoints with needed and kPerimeterCapacity, or tooManyMainPoints with nx, ny and both limits. In each case the layout parameters should match the last fitted layout. Overlapping and out-of-channel layouts should name the right columns and bodies. When a layout is both too large and overlapping, the capacity problem should win. refusalOf should map each kind correctly, and a good layout should return no problem and reset the step counters as before.